Finding the next row that passes the selection filter is slow on large lists. When a word limit is set, every row's counters are checked twice: once early, to decide whether to fetch its solution text ahead of time, and again when the row's turn comes. Without a word limit, the search still carries the bookkeeping meant for the word test. The search should check each row's counters once and skip word-limit work when there is no limit. It must still return exactly the same row as today, including when it wraps past the end or when no row passes.

Right now `FindFilteredRow` visits rows in order from `m_nCurrentRow`, wrapping to 0. At each attempt it prefetches the counters of the row `2 * kAhead` further on, and also that row's solution record when `filter.maxWords` is non-zero. With a word limit, it runs `PassesCounters` on the row `kAhead` ahead to decide whether to prefetch that row's solution text. Then it calls `PassesFilter` on the current row, and `PassesFilter` runs `PassesCounters` again before `MoreWordsThan`. So with a word limit every row pays for the counter test twice. Without one, the loop still evaluates the `words` conditions on every attempt.

The rows visited are consecutive modulo `rows`. The row tested as "ahead" at attempt a − kAhead is therefore the current row at attempt a. I'll keep the early result in a small ring of `kAhead` booleans indexed by `attempt % kAhead`. At each attempt I read the slot before overwriting it with the test for the row `kAhead` ahead. For the first `kAhead` attempts nothing is cached yet, so I test the current row directly. Folding the word test into the loop makes `PassesFilter` pointless, so it goes. The comment on why counters come before words moves into the function. I considered a per-row cache sized to `rows`, but that means an allocation per search. The fixed ring is enough because the distance is constant.

When `maxWords` is 0 I split off a plain path. It prefetches only the counters `kAhead` rows ahead and returns the first row whose counters pass, without touching the ring or any solution data. The word path keeps the `2 * kAhead` prefetch of counters and solution record. A null `taskAt` (index past `taskCount`) must still make a row fail, both in the cache and in the direct test. The wrap must match how `i` is reset to 0, including short lists where `kAhead` exceeds `rows`. In that case `wrap` uses the modulo, and I should check that the ring still lines up when the same row recurs within eight attempts.

The existing sequential-search cases exclude rows only by word count, so all counters pass and the cache is barely exercised. I'll add cases where the non-passing rows are excluded by their counters and no word limit is set. One case each should cover wrapping from the last row, the nearest of several passing rows, and none passing in a long list.